Saving a script has two problems. When the cards do not compile, the file still gets the older, greyed code from the code view, so the saved code and cards disagree. When a save fails, the warning names the previous file, or nothing on a first save, instead of the path that failed. The file should hold code only when it matches the cards, and the warning should name the path that failed, in native form.

Today saveFile builds the document from robotOf(heldNode), codeView->toPlainText() and editingWidget->saveToDom(). The code view keeps showing the last code that compiled after the cards stop compiling, so a half-made program is saved next to code it no longer matches. I will take the code from the scene instead, joining editingWidget->getScene()->getCode(). Going by the new test, that is empty while compilation fails. Once the program compiles again, the saved code should equal the code view's text. Clearing the code view on failure could also work, but the greyed older code is deliberate UI, so the file should stop depending on the view. The KeshEditor include probably becomes unused here, and I will drop it.

The warning bug comes from order. On a failed write, openedFile is reset to previousFile before the message is built. On a first save that is empty, and otherwise it is the old name. I will keep the path that failed before resetting and pass it through QDir::toNativeSeparators. Tests should check two things. First, the exact warning text for a directory named taken.kesh, both on a first save and when replacing an opened file. Second, that a program that does not compile is saved with empty code but still with its sets.